Opening the throwaway work database should make the heavy insert and sort runs faster. Today every connection uses SQLite's default file locking and a small page cache, so the batch runs spend time on locks and re-reading pages, even though one process owns the file and it is thrown away on the next run. The connection should hold its file for its whole life and keep a much larger cache in memory. While I am in this source file, it should also follow the project's formatter style, such as line width and one-line bodies, so it reads like the rest of the code.

Right now `WorkDatabase::openFile` opens the file, turns on extended result codes, and registers the key collation. It then runs two pragmas chained with `&&`: `journal_mode=MEMORY` and `synchronous=OFF`. The comment above them gives the reason. The file is discarded by the next run, so durability is worth nothing here. Those pragmas drop the journal file and the fsyncs. They still leave SQLite taking and releasing its file locks around each transaction, and they leave the page cache at its default size.

The runs do large batches of inserts and keyed reads through `prepare`, `begin` and `commit`. Under normal locking, each transaction ends by giving up the lock, and the next one takes it again. When a lock is given up, SQLite may also have to treat its cached pages as possibly stale. A small cache means big sorted scans keep going back to the file. Neither cost buys anything when a single process owns a scratch file. So I am adding `locking_mode=EXCLUSIVE`, which keeps the lock once it is acquired until the connection closes. I am also adding `cache_size=-65536`. A negative value is read as kibibytes rather than pages, so this gives a fixed 64 MiB cache whatever page size the file ends up with. I chose the negative form so the memory budget does not shift if the page size changes.

I am putting both pragmas into the same `&&` chain after the existing two, rather than running them somewhere else such as `create`. That way every path that opens a file, both `create` and `open`, gets the same connection settings. It also means a failure in any of them shows up as `openFile` returning false, with `error_` set by `exec`, the same way the existing pragmas report failure. The order does not matter much, but keeping the journal and sync settings first keeps the existing intent together.

The edge case I care about is that exclusive mode means nothing else can read the file while this connection has it. That includes a second `WorkDatabase` in the same process and any outside tool used to inspect the work file mid-run. Those will now get a busy error instead of a view of the data. I need to check that no code path opens the same work file twice at once. For example, a report step that reopens it while the run still holds its connection would now fail. The lock is only released at `close()`, which the destructor calls, so the connection's lifetime decides when others can get in.

The rest of the file is reformatting to match the project's formatter. One-line function bodies become full blocks, single-statement `if` bodies move to their own line, and long calls are wrapped at the column limit. The `sqlite3.h` include moves ahead of the Qt headers, probably because of how the formatter's include grouping is set up. None of this changes behaviour, but it is worth keeping separate in my head from the pragma change when reviewing.

A test should open a freshly created database and query `PRAGMA locking_mode`, `PRAGMA cache_size` and `PRAGMA journal_mode`, checking for exclusive, -65536 and memory. It should also check that after a write, a second connection to the same path cannot read until the first one closes, and then can. The existing tests for collation, statements and transactions should still pass as before.